Saving is inconsistent. A loaded career is saved by working out the saves folder from the program folder again, not from where the career was loaded. And when the folder beside the game cannot hold saves, the player is never told where his career goes. Saves should go to a consistent place, and the player should learn that location the first time it matters.

Today `MatchScreen::confirm` calls `savesFolder(platform_.programFolder)` on every match. The location therefore depends only on the program folder and knows nothing of the file a loaded career came from. `ScreenNavigator::startCareer` takes only the `Career`, so nothing about the save location survives from the moment of starting or loading. I will settle the target once, in the navigator, because it knows whether the career is new or was chosen from disk. For a loaded one I pass `chosen.absolutePath()` as well, so the loaded save's location probably steers the folder. The target passes through `MainScreen` to each `MatchScreen` as a plain folder string. Resolving the folder in `MatchScreen` would not work: it cannot see the loaded path, and each dialog is fresh, so it cannot remember that the player has already been told.

`MainScreen` keeps `toldWhereSaved_` and shows the notice only when the match really saved. That means auto-save is on and there was no `saveFailure`, because a failure already has its own notice. It also needs the target to record that the folder beside the program was refused. Every other constructor call, in the screenshot program and the tests, must pass `SaveTarget{}` or `QString()`. Tests should check three things. The notice appears once, on the first save only. It does not appear when auto-save is off or the save fails. A loaded career saves where its target points.